The main loop in Jeu::runLoop, and the menu and notice delays elsewhere in Jeu, read the clock and sleep through SDL directly. That ties frame pacing to SDL. Timing and sleeping should go through the project's platform layer, so the loop's pacing no longer depends on SDL being present and can be exercised without a real SDL window.

Right now runLoop reads SDL_GetTicks for `last` and for the frame delta. It computes the pacing pause from SDL_GetTicks() minus `last`, and calls SDL_Delay when the pause is positive. The other Jeu file also calls SDL_Delay, for 30 ms in menu mode and for 1000 ms while the sending notice is shown. I want the clock and the sleep to come from the platform header. It probably offers ticksMs and sleepMs, next to the existing terminationRequested. A local wrapper in this file would only fix one spot, while the menu and notice delays need the same treatment.

`last` becomes an unsigned int instead of Uint32. The subtraction passed to pacingDelay stays unsigned, so wraparound should behave as before, provided ticksMs is 32-bit like SDL_GetTicks. That still needs a check. The loop's order is unchanged: input, refresh, draw, termination check, then pacing. A test should check that pacing sleeps only when pacingDelay returns a positive value, and that the frame delta comes from the same clock.